The parallel upgrade test runs with `--wait 0`, so nothing checks that the tool actually waits before it starts uploading firmware to a device it has told to get ready. A regression that skips or shortens the wait would go unnoticed. The test should show that each device's upload starts no sooner than the requested wait.

Today ParallelUploadsLeaveTheExactImageOnEachDevice passes `--wait 0`. It checks that it gets two results and that each simulated device ends up holding the exact image, under the right name and hash. The wait is never exercised. The simulated TFTP server counts requests in `requests_` but does not record when they arrive, so a test cannot relate the upload to the enter-upgrade command. To make the test meaningful, I set `--wait 1600`. For each device, I walk its recorded frames, find the write frame carrying `kEnterUpgrade`, and assert that the gap between that frame's time and the first TFTP write request is at least 1600 ms.

The timestamp has to come from SimTftp itself. I capture `steady_clock::now()` only when `requests_` goes from zero. That pins the first request, and retries or a later second upload cannot move it. Using steady_clock keeps it comparable with the frame times, which I expect are steady_clock too; I still need to confirm that. The test gets slower by the wait, which seems acceptable for the assurance it gives.